When the streamer saves their own clip in "cloud" storage mode, it is uploaded and the local file is deleted, but no link to it is kept. The clip then vanishes from the library with no way to reach it. If the mode changes while the upload runs, the clip is handled by a mode the save never chose. If the local file cannot be deleted, that failure is silent and the clip stays with no link. The wanted outcome: an uploaded clip always keeps either its file or its link. The streamer's own clip follows the mode its save was decided by. A failed delete is logged.

Right now `upload_and_store` takes a source string, uploads, and then reads `settings_storage_mode(app)`. In "cloud" mode it removes `entry.path` and ignores the `error_code`; in any other mode it calls `cloud.record_upload`. This is the same for the streamer's own clips from `save_clip` and for chat clips from `handle_clip_request`. That causes two problems. First, an own clip in "cloud" mode loses both its file and its link, so the streamer has no record of what they uploaded. Second, if removing the file fails, the file stays but no link is recorded, and nothing is logged.

I'll replace the source parameter with `std::optional<std::string> own_mode`. `save_clip` already has `mode` in hand from deciding to upload, so it passes that. The chat path passes `std::nullopt`. The source sent to `upload_clip` then follows from it: "local" when a mode is present, "chat" otherwise. I considered keeping the string source and adding a flag, but then the caller could pass a source and a mode that disagree. One optional carries both facts.

For an own clip I record the link before touching the file, so no failure order can leave it with neither. I then delete only if the save-time mode is "cloud". For a chat clip I keep the current rule of reading the mode after the upload, since the viewer's request has no save-time decision behind it. There, a link is recorded whenever the file wasn't actually deleted, whether because the mode isn't "cloud" or because removal failed. A small helper, `delete_uploaded_file`, removes the file and logs a line with the path and `ec.message()` on failure, returning whether it succeeded.

The header comment on `upload_and_store` needs rewriting to describe both paths and the failed-delete case. The two call sites change with it. While I'm in `save_clip`, the inline "sin conexión" text becomes `cloud::kNoConnection` from `cloud/protocol.h`, and I'll sort that include into place. A failed upload still returns early and leaves the file alone. Tests should pin down these cases:
- An own clip in "cloud" mode ends with the file gone and the link recorded.
- An own clip keeps its save-time mode even if settings change mid-upload.
- A chat clip in "cloud" mode records no link when deletion succeeds, but does record one and logs when deletion fails.
- A non-"cloud" mode keeps both the file and the link.